The right-hand panel on the main page can only be folded and unfolded by clicking the pin button, which takes no keyboard focus. Keyboard users have no way to reach it. Add a keyboard shortcut that does the same as the click, and name that key in the button's tool tip so people can find it.

The PinButton header exposes setBuddy and buddy, and updateToolTip picks "Show the panel" or "Hide the panel" depending on whether the buddy is hidden. The same text also becomes the accessible name. The button takes no focus, so the fold bar has no keyboard route at all. I will give PinButton a setter for a shortcut hint and keep the key in a QKeySequence member, which means including QKeySequence in the header. The hint starts empty, and when it is empty the tool tip stays exactly as it is today. When a key is set, the tip appends it in native text, with a translator comment explaining the %1. Setting the hint calls updateToolTip, so the text refreshes at once.

I won't have the button own the shortcut. The main page creates a QShortcut for Ctrl+P, connects it to the button's click, and passes the same key to setShortcutHint. A keypress then runs the same signal path as a mouse click, moving the pin and showing or hiding the right space, and the tool tip and the real binding come from one constant. I should still check that Ctrl+P does not clash with anything else in the window. Tests should check that the tool tip with no hint is unchanged, that after a hint is set both states include the key, that the accessible name matches the tip, and that activating the shortcut toggles the panel.